When the queries arrive through a pipe or a terminal, answers already found can sit in the output buffer while the program blocks waiting for more input. An interactive user or a feeding process then never sees those answers. Before the run waits on its input, the answers found so far should reach their reader.

Today InputLocator::fill either takes bytes it has read ahead or calls source_ directly, which blocks on a pipe that is empty. Anything the LineWriter still holds stays unwritten during that block. The fix is to let the locator hold an optional LineWriter, set through a new flushBeforeWaiting. Before it calls source_, it checks wouldWait, which is a zero-timeout poll for POLLIN on descriptor_. If nothing is ready, it flushes first. I skip the check when read-ahead bytes or a read-ahead status are pending, when the input is a regular file, and when the descriptor is negative. In those cases the read cannot stall on a pipe, so a syscall there would be wasted. I ignore the result of the flush here because a write error will show up at the next line written.

Flushing on every fill would be simpler, but it would turn bulk file input into many small writes. The other call sites need the same idea. answerInBatches should stop filling a batch when input.buffered() is nearly empty and wouldWait is true, and the caller then has to pass the locator in. A test should feed a terminal slowly and check that answers appear before the input ends.